Backward find for text that does not occur in a large document is slow, because it compares the pattern at every single offset. It should be about as fast as forward find. A benchmark is also needed that tracks the cost of a backward search for absent text over a big file.

RFindIn currently starts at min(from, s.size() - n) and steps back one byte at a time. At each offset it runs a full memcmp or EqualFold, so a miss costs a call per byte across the whole buffer. I want to jump between candidate positions instead. memrchr finds the nearest earlier byte that equals the pattern's first byte. When matching is case-insensitive I search for both the lower- and upper-case forms and take the later hit. To avoid scanning twice, the second memrchr starts just past the first hit. I then compare only the remaining n - 1 bytes, apply the whole-word check, and otherwise shrink end to p. The boundaries need care: end is exclusive and includes from, the loop has to stop at zero, and a first byte that is not a letter gives a == b.

For measurement, I add BM_FindAbsentBackward100MB next to the existing BM_FindAbsentMatchCase100MB and reuse BigStore. It puts the selection at the end of the last line, so the search probably runs backward over the whole store. It uses the same 3 iterations and 3 repetitions. Correctness tests should cover case-folded first bytes, a match at offset 0, and whole-word rejection followed by an earlier hit.